The kill-a-process tests for a large order build their big order, with thousands of items each carrying an accessory, through a helper that is private to one test file. That file also has its own copies of reference-data helpers. Other order tests that want to kill a process while it works on a large order, for example while the order's file data is being loaded, would have to copy that setup. The large-order setup should live in the shared orders test fixture, so any test can build the same order in one step.

Right now the large-order setup is a file-local prepararPedidoGrande in the save-and-kill test file. It writes header 1 (number 41, customer 7), then opens peditens and pedacess and, inside one Transaction, adds the items and their accessories. That file also defines its own qavcfg, vendedor, produto and cliente helpers. Those seem to be moving into a shared references fixture that the widget tests also use now. So the large order is the remaining piece tied to one file.

I'm moving the helper into the shared fixture header, next to pedido and acessorio, as an inline function. The item count becomes a parameter so each caller picks its own size instead of relying on the file's kKillItems. Each item i is one unit of product i at 10.00 with the observation "item i" and has accessory 5 at 0.75. The header comment will spell this out, because tests assert against those values after a kill. The fixture header needs the Transaction include, and the test file can drop it.

I'm keeping the single transaction rather than adding rows one by one through adicionar. Thousands of separate writes would be slow, and the order should appear all at once. Any failure returns false: opening either table, begin, each add() that doesn't return Status::Ok, or commit. The test should QVERIFY the result. I clear both tables before each item so no fields carry over from the previous row. Callers in the kill tests must now pass the count, and they should still see exactly that many items and accessories.